The rack window's table can already open the module settings dialog, but it cannot reach the factory adjustment dialogs, either the editable one or the read-only view of a module's settings. Users need both reachable from the rack window, as they are from the main window.

The program's entries class for the rack window, Rackingangen, derives from FrmTabelRackingangen. At present it only overrides HeeftModuleInstellingen and OpenModuleInstellingen, so the table still treats factory adjustment as unavailable. I mean to override HeeftFabrieksafregeling to return true. I also mean to route OpenFabrieksafregeling to the existing ToonFabrieksafregeling when editing is allowed, and to ToonInstellingenVanSN when alleenLezen is set. The type argument can be ignored, because the dialog follows the module's own model. Building a separate mechanism would only duplicate the existing entry pattern, so I'm reusing it. The Fabrieksafregeling header needs to be included where the class lives.

In the installation test, I'll add an expectation that the installed rack window actions report HeeftFabrieksafregeling as true, alongside the existing table and module settings checks. That pins down that the program, not the default, fills this seam. The read-only versus editable dispatch probably deserves its own test later.